Keys are passed around as plain integers. A typing step is marked with 0, and printable keys can share codes with named keys: 45 is both '-' and Insert. Tests and the window code can mix up unrelated numbers without any warning from the compiler. Keys should have their own type so that only known keys, or "other key", can be passed, and the region-chart test should follow that.

Right now the region-chart test declares kType as int 0 and stores each Step's key as an int. It pulls key names in with `using namespace key`, and it traces a step with QString::number(s.key). The window's keyCode maps Qt keys to these ints and returns 0 for anything it does not know, so "typed a character" and "unknown key" are the same value. Elsewhere the keys become a scoped enum Key, with Key::Other for unknown keys and keyOf in place of keyCode. This test has to move to that type or it will stop compiling. kType becomes Key::Other, Step::key becomes Key, and the names come in through `using enum Key`, so the case tables stay the same.

A scoped enum has no implicit conversion to a number. The trace therefore casts to int and uses std::to_string, which also drops the QString round trip. The range check from F1 to F4 still works because scoped enums can be compared with each other. Using Other as the typing marker is fine only if no step ever means a real unmapped key, and the test never needs one. The hint tests get the same treatment.